Drawing a chart with wide pens is slower than it should be. Every wide segment recomputes the shape of the round dot from scratch, even though a chart's strips draw thousands of segments with the same pen. A zero-length wide line goes through the full overlap-tracking path just to paint one dot. After the first text label, the sines and lines that follow draw noticeably slower. Chart drawing should be faster while producing exactly the same pixels on every machine, including in inversion mode and at the image edges.

Today `lineTo` with a pen wider than one pixel builds a `Couverture` spanning the rows the stroke can reach and hands it to `traceLarge`. That in turn calls the free function `disque(largeur)`. Each call allocates a fresh vector of `LigneDisque` rows, one integer square root per row, and `traceLarge` then holds the result in a local. That cost repeats for every segment, and the chart's strips are made of thousands of short segments with one pen width. A zero-length line, where the target equals the current position, still goes through Bresenham, the coverage rows and `peindreCrayon`, only to paint a single dot.

There is a second, less obvious cost after text. `textOut` lets the `QPainter` end when it goes out of scope. Qt's text rasteriser returns with the upper halves of the AVX registers in use. Until something clears them, every SSE instruction that follows pays a state-transition penalty, so all the plain pixel work after the first label runs slower than before it. My fix is to end the painter explicitly and then issue `vzeroupper`. The order matters: ending first means Qt's own teardown cannot dirty the registers again after I clear them. I guard the instruction with GCC/Clang and x86 checks. I also test `__builtin_cpu_supports("avx")` once in a static, so it never executes on a CPU without AVX and compiles to nothing elsewhere.

For the dot, I cache rather than precompute per width. A surface uses one wide pen at a time, so remembering only the last width in `largeurDisque_`, with its rows in `disque_`, is enough; a map would buy nothing. That state has to live in the class, so `disque` becomes a member that returns a const reference. `LigneDisque` moves into the header's private section, and `traceLarge` loses its `const`. The returned reference stays valid for the whole Bresenham walk because nothing inside it asks for another width. `largeurDisque_` starts at 0, and `disque` is only reached with widths above 1, so the first call always builds.

For the lone dot I add `point(x, y, largeur)`, which paints the dot's rows straight into the image. Its rows are disjoint, so every pixel is visited exactly once, and inversion mode still complements each pixel a single time without the coverage merging. Each row is clipped: rows outside the height are skipped, and columns are clamped to 0 and width − 1. A width of one or less still goes through `traceFin`, as before. Because the name `point` now means a dot, the per-pixel helper becomes `pixel`. Its callers in `traceFin`, `peindreCrayon` and `rectangle` follow, and the header needs `<vector>`. While I'm at it, I rewrap the long lines to the narrower column limit. This is formatting only and changes no behaviour.

None of this may change output, since the whole point of this surface is identical pixels everywhere. The dot formula, (2dx + c)² + (2dy + c)² ≤ w², is carried over unchanged. Only where its rows are stored changes.

Tests should pin the pixels, not the speed. Wide lines of several odd and even widths should match what the uncached path produced. Drawing alternately with two widths must not reuse a stale dot. A zero-length wide line in inversion mode should flip each covered pixel exactly once, including a dot half outside the image. Lines drawn after a `textOut` should come out pixel-identical to the same lines drawn without text before them.